When a web server runs quillet as a CGI program and the query string has no "=", the server passes its words as command-line arguments. Today these are treated as console commands, such as "-version" or the help text, instead of handling the request. A CGI run should always process the request, whatever arguments arrive.

Right now quillet_main saves argc and argv and derives the ini and log file names. It then checks argv[1] for "-version" or "-?" and prints the version banner. Somewhere after that, help_and_first_run prints help and ends the process whenever program_argc is above 1. That behaviour fits the console but not a web server. Under RFC 3875 4.4, a query string without "=" becomes arguments, so a visitor's words can trigger the banner or the help. I plan to detect a CGI run from GATEWAY_INTERFACE being set in the environment, store the result in a global cgi_request, and go straight to run_sequence before any argument checks.

I am not trying to filter particular argument strings. Any future console command would reopen the same hole, so skipping the checks outright is the sturdier fix. Since run_sequence probably still calls help_and_first_run, that function also needs to return early when cgi_request is set, with a LOG_DEBUG line giving the number of ignored arguments. The header comments for quillet_main and help_and_first_run should be updated to match. Tests should cover three cases: with GATEWAY_INTERFACE set, "-version" produces a normal CGI reply and not the banner; with it set, any other argument does not print help or end the process; and without it, console commands work as before.